Figures for reports always carry every piece of furniture around the section: the entries' names over their strips, the axis titles, the fill legend, the curve legend, the scale bars with the written scales, and the title block. A user who wants a bare section to drop into a slide or another document cannot leave any of these out, and has to crop or edit the result by hand. Each part should be switchable on its own in the figure's settings. Whatever is left out should give its room back to the drawing instead of leaving gaps.

The layout code currently assumes every piece of furniture exists. CollectContents always pushes an entry label for each borehole that has a name and a finite strip centre. It fills the fill legend from FillsInUse and the curve legend from CurveGroups. LayOut always adds plan.ScaleBox to the boxes that are placed. Wherever the page height is split up, in PlacePages for a chosen paper size, for the whole-figure case, and in LayOut before ChooseScales, the code counts title.Height plus TitleBandGap unconditionally. So a figure without a title block would still lose a gap's worth of height, and the scales chosen would be slightly too small.

I am putting a set of flags on FigureSettings, one per part, all defaulting to true so that existing figures do not change. LayOut copies them into the plan. The painters and sizing helpers in the other file only see the plan, and that is why they need their own copy. Most parts are best handled at the source. If no labels are collected, nothing is painted and the label zone shrinks. If no fills or curve groups are collected, the existing `!plan.Fills.empty()` style checks already keep those boxes out of the furniture. I do this in the loops by looping over an empty vector when the flag is off, or by breaking out of the borehole loop at once. That avoids adding new branches elsewhere.

The scale box has no such emptiness test, so I guard its push into the boxes list with plan.Show.ScaleBars. ScaleBoxSize returns an empty size when the bars are off, and PaintScaleBox returns early. The scale box is probably last among the boxes. The order of boxes has to match furniture.Sizes and furniture.Placed.Places, so the sizes list has to leave the box out the same way. I still need to check that the furniture sizes are built from the same conditions, otherwise the index k would pair the wrong box with the wrong size.

For the title block, TitleBlockSize returns a zero size when the block is off. I add a small helper, TitleBand, that gives the height the block takes below the drawing's region. That is title.Height plus TitleBandGap when the height is positive, and 0 otherwise. All three places that carve the region or the whole figure use it, so a figure without a title block gets the full page height. The whole-figure width also takes the max with title.Width, which becomes zero and so drops out naturally.

Axis titles are handled in the drawing code through AxisTitleBand. When entry labels are off, the label zone keeps half a depth label's height so that the topmost depth number is not clipped. Neither of these is in this file, but both come from the same flags.

Tests should check three things. With every flag on, the plan matches what it was before. With the title block off, the region height grows by exactly the title height plus TitleBandGap, and the scales can get finer. With scale bars off, ScaleBox stays empty and the other legend boxes are still placed in their own spots. A test with every part off should also lay out without errors and give an empty Labels list, an empty Fills list and an empty Curves list.